The GUI test files repeat the same scaffolding again and again. Each test builds and saves its own generated data file, and each defines its own little timer class to click through question boxes, its own wait loop, and its own code to fill a schedule row. The window-manners test file also closes and reopens the vir05 anonymous namespace between every test for no reason. This makes the tests longer than they need to be, lets the copies drift apart, and hides what each test actually checks. The tests should share these helpers, and the noise should go, without changing what any test proves.

In the window-manners test for dropped files, FilesDroppedOnAnyPage, the test builds a MemoryAreas by hand. It sets sim::GeneratorOptions with serial 500077, calls sim::GenerateContents into the device and archive images, and saves the result with SaveDataFile. CommandOrderTest does almost the same with seed 11 and one extra step: it copies the device image into ConfigShadow. Other files define a Confirmer or an Answer class, which is a QTimer that finds the active QMessageBox and clicks OK or Cancel. On top of that, CommandOrderTest has its own WaitFor loop. The copies drifted slightly, because only one of the answer classes keeps the texts of the boxes.

I fold these into the shared test support. test::SaveGeneratedFile(name, serial, seed) generates and saves the file and hands back the areas, so a caller that needs the contents still has them. In the window test I only check the result against nullptr. The call passes seed 1 where the old code left the seed at its default. I still need to check that the default in GeneratorOptions is really 1, or at least that the drop test does not depend on the contents. It only cares that the file is a data file, so this is probably fine. The helper should do the ConfigShadow copy the same way CommandOrderTest did, so that the file a test opens matches what it saved.

The question boxes move to a single test::QuestionAnswers class. The UnwrittenEditsTest file uses it through a `using Answer` alias, so its call sites can stay as they are. That means the shared class must take the OK/Cancel flag, keep the `texts` list, and behave like Confirmer when built with no argument, because CommandOrderTest builds it that way. WaitFor leaves CommandOrderTest. WaitSettled still calls it, so the shared SessionTest base must provide it with the same signature and the 20000 ms default. The schedule-row entry becomes test::EnterScheduleRow(editor, row, hour, minute, days mask, value). The mask must map bit 0 to W1, Monday, so that 0b0000001 gives the old "d == 1" setting.

In this file I also merge the many back-to-back `}  // namespace` / `namespace vir05 { namespace {` pairs into one enclosing namespace. They probably came from appending tests one at a time, and they add nothing. Joining them changes no linkage, because every piece was already the same anonymous namespace inside vir05. One smaller file also only reorders the QImage and QPainter includes into alphabetical order.

No new test is needed. The check is that every existing test still passes unchanged. In particular, the drop test should still open the data file and report "не файл данных" for notes.txt. The stopped-read test should still keep the opened file. The graph-editor test should still leave the device image slot untouched while the write runs.